Saving a shape to XML takes a std::filesystem path and reports only true or false. The benchmark calls it the old way and will no longer build. It should compile against the writer as it now is, taking a Qt file name and returning a result to check, with the same timings as before.

The XML benchmark passes BenchFile(), a std::filesystem::path under the temp directory, straight to CSSaveToXML. It treats the return value as a bool, both in the timed loop and in the read benchmark, which writes the document first and skips with an error if that fails. The writer now takes a QString name and returns a result object. The tests in the other files call it through ToQString(file) and check .Ok(), so the benchmark has to match.

Building the path as a string by hand, for example through string(), would be wrong for non-ASCII temp directories. The tests use the shared conversion from file_bytes.h for this, so I include that header and wrap BenchFile() in ToQString. DoNotOptimize then gets the Ok() bool instead of a result object, which keeps the same thing observed as before. The skip test is just a negation of Ok(). The fs::file_size and fs::remove calls keep using the path as they are. No new test is needed. The benchmark only has to build and still report the byte count.